The math sources are meant to be compiled together in unity batches, where several .cpp files are concatenated into one translation unit. That breaks today. The spectrum weighting source defines file-local message constants under generic names, such as the null-frequency and too-small-frequency texts. It also defines helper macros that stay live after the file ends. A source compiled after it in the same batch can hit redefinition errors, or can pick up the wrong constant or macro without any error. Each source needs to compile cleanly whether it is built alone or batched next to any other source.

The weighting source keeps its error texts in an anonymous namespace. kFreqNull and kFreqTooSmall sit there next to kWeightingTypeInvalid and the noise-bandwidth messages. In a normal build an anonymous namespace gives each translation unit its own copy, so the generic names cost nothing. In a unity build several .cpp files share one translation unit, and so they share one anonymous namespace. If a neighbouring source also declares a kFreqNull, the two collide and the build fails. The spectrum source already has the same problem with kTimeSizeZero, a name generic enough that another file probably has one too.

The macros are the second half of the problem. This file defines CURVE_COEFF_BODY, CURVE_COEFF_FREQ_BODY, WEIGHTING_BODY, WEIGHTING_FREQ_BODY, WEIGHTING_VECTOR_BODY and WEIGHTING_VECTOR_FREQ_BODY, and none of them is undefined at the end of the file. In a batch, the next source starts with those macros still defined. A macro redefinition with a different body gives a warning or an error. A macro that happens to share a name with an identifier in the next file would silently rewrite that code.

I'll do two things. First, I'll prefix the two frequency constants with the file's domain, so they become kWeightingFreqNull and kWeightingFreqTooSmall, and rename kTimeSizeZero to kSpectrumTimeSizeZero in the spectrum source. Second, I'll close this file with #undef lines for every helper macro it defines. Each undef block gets one short comment that says why it is there, and the other math sources get the same treatment.

I considered wrapping each file's helpers in a named namespace instead of renaming them. That fixes the constants but not the macros, because the preprocessor ignores namespaces. I also considered excluding these files from unity batching. That gives up the build-time win and hides the problem instead of fixing it. A prefix plus undefs is the smallest change, and it keeps every macro's call sites exactly as they are.

The renames have to cover every use, including the ones inside macro bodies. Those are easy to miss because they only fail when a macro is expanded. In this file that means the null check in CURVE_COEFF_FREQ_BODY, the checks in both pointer overloads of SpectrumWeightingCoeff, the null check in WEIGHTING_FREQ_BODY, and the two frequency checks in the vector-frequency body. The message text itself stays the same, so any test that compares exception messages keeps passing. The undef list has to name every macro the file defines: one that is missed keeps leaking, and an undef of a name that was never defined is harmless. The trailing backslashes need a check after the renames so that no macro gets cut short. The longer names push the continuation column out, which is cosmetic only.

For testing, the real check is a unity build that batches this file together with the other math sources, in more than one order, and compiles without redefinition errors or warnings. At runtime, the existing weighting tests should still throw the same messages: a null freq pointer, a freq vector that is empty, and a freq vector shorter than src. A guard against future leaks would be useful too, for example a build-only source placed after this one that checks the helper macro names are no longer defined.